Every key action's facts are scattered across the code today. That covers which command a key release sends, which list an open property inspector asks for, the order a refresh asks in, and how an incoming list is checked and routed. The plug-in code and the notification decoding each keep their own copy. Adding or changing an action means editing several places that can drift apart unnoticed. I want one place that defines each action, and a test that covers every action.

Right now the plug-in keeps separate pieces. kListActions fixes the refresh order. MakeListRequest maps an action to its Get…List command. MakeKeyCommand maps an action to its key-release command. IsKeyAction is a hand-written list. The notification decoder has kListKinds, which pairs each list kind with its listType string, its action id and whether items carry an imagePath. None of these refer to each other, so the lists can fall out of step. The decoder now loops over kKeyActions in desktop/key_actions.h. It reads listKind, listType, listItemsHaveImagePath and identifier, and uses HasList() to skip actions without a list. I'll make the plug-in use the same table. A row only holds kinds, so commands have to be built from a kind known at run time. That is why the command header gains cValuelessCommandOfKind, cIntegerCommandOfKind and cTextCommandOfKind, with the typed templates deriving from them. The existing typed names keep working.

The test should go row by row through kKeyActions. For each action, a keyUp with value 1 should send exactly one command of keyCommand. Opening the inspector should send exactly one listRequest when the action has a list, and nothing otherwise. After that, RequestListsForOpenInspectors should ask in the same order as the table rows. That pins refresh order to table order, as kListActions did before. The existing test expecting 0x80006, 0x80009, 0x80009, 0x8000F still has to pass. Text actions with an empty value sent nothing before; the table-driven path probably needs to keep that, and it's worth checking.